The up/down spinners next to the stretch and point-count fields in the LED blink-pattern frame use fixed limits: stretch 1 to 30000, count 1 to 100. They ignore what the model accepts. For type 221 the stretch is a single byte capped at 200, yet the spinner still steps past it. The spinners should stay within the model's actual range for the type currently shown, and they should update whenever the type changes.

Right now TFrameBlinkmuster_led builds UpDown10 with a hard-coded range of 1–30000 and UpDown9 with 1–100. The plain TFrameBlinkmuster has its own literals, 200 and 50. These numbers duplicate knowledge the model already owns, and the stretch limit for the LED table depends on the type: 221 is one byte (200), 477 goes to 30000. A single constant chosen at construction can't be right for both. I'll take the initial bounds from model.maxStretch() and model.maxCount() in the constructor. Since the type can change after the frame exists, the shared Render in BlinkPatternFrame also has to re-apply the range to count_spinner and stretch_spinner each time. That needs a setRange on PatternUpDown that clamps the current position into the new bounds, so a value of 30000 left over from 477 doesn't sit outside 221's range.

A test should show 221, then 477, then 221 again, and check each time that UpDown10 runs from 1 to 200 or 30000 and UpDown9 from 1 to model->maxCount(). Going back to 221 pins down that the range shrinks again instead of keeping the larger one.